The GDI handle owners only offer a device context for the whole screen. New drawing over the main window's client area, such as the alpha brush's circle, needs a device context for one window's client area that is released when it goes out of scope.

Today ScreenDC calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, dc_) in its destructor. That only covers the screen. The brush state now keeps a circle drawn over the client area by inverting what is under it, and that circle has to be drawn and later taken away. Doing that needs GetDC on the main window, and ReleaseDC must get the same window back. So the owner has to remember the HWND it was given, not just the HDC.

I will generalise the class into WindowDC, which takes an explicit HWND and stores it in window_ for the release. ScreenDC then becomes a thin subclass that passes nullptr, so existing callers keep compiling unchanged. I considered a second, separate class, but that would duplicate the same pair of calls. WindowDC stays non-copyable, and it still skips the release when GetDC fails and returns null. A test should pin down that the release uses the same window as the acquire, and that ScreenDC still gives a DC for the whole screen.